When a member or file fails partway through Get Files or Put Files over several connections, the caller only gets one message with the item's label glued in front, such as "Member LIB/FILE.MEMBER: …". It cannot tell how many items were already finished, how many there were, or which item stopped the list without parsing that text. The failure should carry the host's or system's own message plus the count of items done, the total and the failed item's name. The runner should also be able to pass over items that need no work, and a single connection should behave like a plain loop.

Right now SpreadOverConnections hands items to login.connections connections. When an item fails, it lets the others finish the item they are on and then throws ItemFailedError. That class is defined in this header as a bare Error subclass, and what() is label + ": " + the failure's message. The label callback builds strings like "Member LIB/FILE.MEMBER". A caller that wants to show "26 of 27 members fetched, stopped at MISSING" has nothing but that one string to work from.

I want ItemFailedError to hold the pieces separately: what() is only the failure's message, and it also carries the items done, the number of items and the failed item's label. Other list operations will probably want to report failures the same way, so I'm moving the type into its own header, operations/list_failure.h. This header then includes that one in place of text/error.h. Because of that, the label comment changes meaning: it names just the member or the file name, not a whole sentence prefix. Callers that build labels need a look so they stop adding "Member " or "File ".

The done count is the subtle part. Other connections finish their current item after the failure, and those items really are on the host or on disk. So Done has to include items finished after the failure, not a snapshot taken when it happened. Running out of memory is a different case. It shouldn't be wrapped as an item failure, so I'm documenting that bad_alloc is rethrown unchanged. Cancel still ends with CancelledError, as before.

Put Files is moving its name and description checks ahead of connecting. A refused description will then stop the list before anything is sent, rather than partway through. Some items will need no work at all, so SpreadRun gets a skip predicate. A skipped item is passed over in its turn. For progress it counts as settled but never as done, so the kReceiving/kSending index becomes the items settled so far, done or skipped, plus one. I'm also stating that with one connection the items run in order on first, so a single-connection Get or Put can go through this path and behave exactly like the old loop, and callers need only one code path.

Tests should pin the new shape. In the 27-member Get with MISSING last over 3 connections, what() is exactly the host's "Specified member MISSING not found…" text with no label prefix. Done is 26 because every earlier member was taken first, Total is 27, and At is "MISSING". The unreadable-file Put Files test should check the same fields instead of matching a "File NONE.RPGLE: " prefix. A small helper that catches the ItemFailedError, and fails the test when nothing is thrown, keeps these tests readable.